Opening a circuit with thousands of gates is slow and uses more memory than it should. Each gate builds its symbol from many small separately allocated point objects, and each gate also makes its own copy of its help topic text, although every gate of a kind shows the same page. I want gate construction (NOT, AND, NAND, OR, NOR, XOR, XNOR and the tri-state buffer) to do far less allocation. Shapes must look the same, pins must sit where they are now, help must open the same pages, and saved files must keep their exact bytes.

Today every gate symbol is built from heap-allocated points. AddLead makes a TPolyline and passes it two objects from CreateFloatPoint. The file's own AddPolygon takes an initializer_list of TFloatPoint pointers. The OR body and the AND shape add their corner points the same way, and the NOT and tri-state triangles go through that AddPolygon. A two-input gate therefore allocates a small object for every lead end and every corner. Every TGateDevice constructor also takes a const char* and turns it into a new QString with QString::fromLatin1, so each gate carries its own copy of the help topic.

The underlying cause lies in how shapes keep their vertices. They store them as serialisable point objects rather than plain coordinates. That is being changed across the project so that a shape owns a list of vertex values and still writes them as the old list of TFloatPoint when saved. Once shapes accept braced coordinate pairs in AddPoints, this file should pass coordinates directly. AddLead becomes a pair of braces, and the OR and AND bodies lose their CreateFloatPoint calls. The local AddPolygon has to go, because its signature is built around pointers. NOT and tri-state will call a shared AddPolygon that takes coordinate pairs. I still need to check where that helper lives and whether the other device files already use it.

For the help topic, the constructor will take a const QString& and assign it to HelpTopic. Each subclass will pass a QStringLiteral, so every gate of a kind shares one static string instead of making a fresh allocation. I considered keeping const char* and caching a QString per class. That adds state for no gain, since the literal already gives shared data, and TTriState already assigns QStringLiteral("tristate.htm"). I'll note in the header that the argument is best a literal, so later callers don't pass a string built on the fly for each gate. Several constructor lines get long enough to wrap, which is only formatting.

A few details need care. Integer constants in braces, such as {17, 0} or {-17, 15}, have to become floats without a narrowing error. They are constant expressions whose values floats hold exactly, so that should be fine, and AddLead's arguments are already floats. The arc calls such as AddArc(true, -9, 0, 270, 350, 25, 15) stay as they are. The arc code behind them probably changes elsewhere to remember computed points, which this file gains from without doing anything. The order of points within each polygon must stay exactly as it is. Hit testing and drawing depend on that order, and so does the byte layout when a drawing is saved.

Other parts have to change in step. The shape classes need AddPoints and AddPolygon that take values. Any other device file that calls CreateFloatPoint needs the same treatment, and the TGateDevice declaration in its header needs the new parameter type. CachePins, Read and the Calculate methods shouldn't need any change.

Tests should pin down that nothing visible changes. For each gate type, the number of shapes, their vertex coordinates in order, and the pin positions should match what they are today. HelpTopic should equal the page name each gate uses now. Writing a gate and reading it back should give identical bytes, in line with the serialisation tests that check a shape's vertices still come out as a list of TFloatPoint. A build that constructs many gates would show whether the allocation count actually drops.